The terminal program only knows two ways to run: "zbrask /url URL" to mirror a site and "zbrask /f project.zbp" to continue a saved job. Anything else prints the usage and exits. It cannot run the stored batch ("/auto") or a list of project files given one after another, which the Windows program can. For scheduled or scripted downloads on a terminal, both forms should work. The usage text should describe every form, and the exit status should still tell a caller whether the run went well.

Today `main` parses the arguments with `ParseRunRequest` and accepts only `RunRequest::Url` or `RunRequest::OpenFile` with a non-empty value. Any other request prints a two-line usage and returns 64. After that, `main` does all the setup on its own. It reads `ApplicationProfile` and `ProgramOptions`, loads the language, builds `DialUp`, `Batch` and `ApplicationSettings`, and fills in `EngineSettings`. It then drives a `ConsoleHost`. An unnamed URL job gets a folder named after the host under the current folder through the local `FolderForUrl`. A project file is opened and continued, and a failure to open it returns 66. Finally the job is finished and the status is returned.

A `Batch` object is already built here, but nothing ever runs it. Batch handling, `/auto` with its start time, and the run of several projects all live in the shared startup path behind `RunZBrask` and `ProgramEntry`, which the Windows program uses. I could teach `ConsoleHost` to walk a batch itself, but that would mean a second copy of the batch runner's rules: next index, stopping, saving each project. That copy would drift from the Windows one. The better route is to make the terminal program a thin entry, like the Windows one. It fills in a `ProgramEntry` with the command line, a front-end factory that builds a `ConsoleFrontEnd`, and an updater. Then it returns whatever `RunZBrask` returns. The updater is a Windows program, so on the terminal it becomes a no-op lambda.

`ProgramEntry` takes one command line, not a vector, so I join the arguments back together. An argument containing a space or a tab is wrapped in double quotes, so a project path with spaces survives the re-splitting. The code-page lookup moves inside the front-end factory. That way it runs when the shared path asks for the front end, which is probably after it has loaded the language file. Calling `ProgramLanguage()` in `main` before anything is loaded would probably give only the default. The usage check now passes `Auto` and `Batch` requests and anything for which `run.installTime()` holds. Url and OpenFile still need a value. The usage text grows to four lines, one for each form, and the exit code for bad usage stays 64.

Much of what `main` did moves elsewhere. The console main window now builds the engine settings from the `Application`. It catches SIGINT and SIGTERM: the first interrupt stops the job and ends a running batch, and a second one exits with 130. It folds the outcome into a status: stopped, disk full, or some files failed. The host-named folder for an unnamed job should come from the shared `engine/JobFolder` helpers that the Windows main window already uses through `UnnamedJobFolder`, so `FolderForUrl` can go. I still need to check a few things. The console path must put an unnamed job under the current folder as before. A project that fails to open must still give a non-zero exit status. And the old distinct code 66 should be kept if scripts rely on it.

The includes shrink to `CommandLine`, `Lang`, `ProgramEntry` and the console front end, plus `<cstdio>`, `<string>` and `<vector>`, which `main` now uses directly. `ConsoleHost` may become unused and should be checked for removal.

Tests should cover several things. Arguments with spaces or tabs must be quoted on joining and come back whole after splitting. Running with no arguments, or with an unknown request, must print the usage and return 64. `/auto` and a plain list of `.zbp` files must be accepted and run one after the other. An interrupted batch with projects left must return a worse status than one that finished cleanly.